The two forward-differencing walk tests check the same walk contract in two different ways. The raster test checks everything: the walk ends flagged last exactly on the end point at the end parameter, the parameter only grows, and no chord is too long on either axis. The doubling test checks only chord length and the final x. So a doubling walk could end on the wrong y, fail to set the last flag, or let the parameter go backwards, and nothing would fail. Both tests should enforce the same full contract, each with its own step limit, and the duplicated checking code should go.

Right now the raster test, RasterWalkStaysOnTheCurveWithShortChordsAndEndsExactly, writes out every end and chord check inline. It asserts that the walk is not empty and that the final vertex is marked last. It checks that the final vertex sits exactly on c.p[3] in x and y and that its t equals afd::kEnd. Then it loops over the vertices, requiring t to grow strictly and each axis delta to stay within 0.95. The same loop also calls DistanceToCurve to keep every non-last vertex within 2/65536 of the curve point at its own parameter. DoublingLengthensStepsOnFlatStretchesInBothArithmetics has its own cut-down copy. It starts the previous point at 0,0, checks only the two axis deltas against 40000/65536 + 0.01, and then checks that v.back().x is 400.0.

The gap is in the doubling test. Doubling is exactly where the parameter step changes size, so it is where a wrong end point, a missing last flag, or a non-growing t would most likely show up. That test checks none of them. It also calls v.back() without first checking that the walk produced any vertices.

I'll move the contract into one helper, ExpectChords, which takes the curve, the vertices and a per-axis step limit. It asserts the walk is not empty, checks last, the exact x and y of c.p[3], and t == afd::kEnd. It then walks the chords from c.p[0], checking that t grows and that neither axis moves more than step. Each test passes its own limit: 0.95 for the raster walk, keeping the comment about 60000/65536 and truncation, and 40000.0 / 65536 + 0.01 for the doubling walk in both arithmetics. Starting the chord walk at c.p[0] rather than 0,0 is the honest start. If the doubling curve does not begin at the origin, the first chord check becomes stricter and correct rather than loose.

The on-curve check stays out of the helper. Its 2/65536 tolerance is argued from the 16.16 truncation of the raster walk, and I have no equivalent argument for the doubling parameters. So it stays inline in the raster test, skipping the last vertex as before, with the point computed directly through bez::PointAt and std::hypot. DistanceToCurve then has no remaining use and goes. The without/with locals in the doubling test are only used once, so the comparison can compare the two Walk(...).size() calls directly.

One edge case is that an ASSERT inside a void helper only returns from the helper, not from the test. In the raster test the on-curve loop that follows simply does nothing on an empty vector, so that is harmless. In the doubling test nothing follows the helper call, so the old unchecked v.back() simply disappears. The "the parameter only grows" streamed message is lost, but the helper's leading comment says the same thing. The message on the end point check is kept.

The point of the change is that both tests now enforce the same end conditions: the last flag, an end exactly on the end point in both coordinates, and t reaching kEnd. Both also require t to grow strictly and cap each chord per axis, with each test keeping its own step bound. The doubling test now covers all of these in both the double and the integer arithmetic. The raster test additionally keeps every interior vertex within 2/65536 of the true curve point.